The benchmark program builds its own large-club fixture inline. That fixture generates the club, copies the data file, opens the session and data module, and loads the settings. Other benchmark programs need the same setup, and they also need the categories loaded. The fixture also never closes its read-only SQLite handle. Provide one shared, reusable large-club setup that every benchmark program can use the same way.

Today this file defines a local Fixture struct. Its constructor generates the large club in a temporary directory, copies the data file to copie.db, opens the data folder's session, and builds a ModuleData. It then sets the app folders root, calls chargeParametres, and opens the copy read-only through sqlite3_open_v2. The fixture() accessor holds it as a function-local static. It has no destructor, so the sqlite3 handle is never closed. It also does not load categories, which other benchmarks probably need. Copying this struct into each benchmark would spread the gap.

I am moving the setup into a shared bench::LargeClub with a lazily made bench::largeClub() accessor. The struct keeps the same members (dir, copy, session, md, db), so the floor code that reads fixture().md or fixture().db should compile unchanged. I confirm that through the using alias. The new version adds chargeCategories and a destructor that calls sqlite3_close. I delete the copy operations, since the struct owns a raw handle. The new source file has to be added to every benchmark target that uses it, and I still need to check the build files. Nothing tests bench fixtures. Running each benchmark once to confirm that the club opens and the floors still report is enough.